When an archive is imported and it names a counter-pole that is not yet in the Gegenpol list, the newly added entry can be given key 0. In lots and sheets, key 0 means "no counter-pole". So after such an import, every sheet without a counter-pole suddenly shows the imported name. Added counter-poles must never take key 0. A lot written without a counter-pole must come back as "none" after import, and nothing should be added to the list for it.

Today ResolveCounterPole builds a CGegenpol from the name and calls FindOrAddListEntry on GegenpolList(). When no row matches, ValueList picks the key through table_access::FirstFreeKey, and that counter always starts at 0. If key 0 is free in Gegenpol, the new name takes it, and it collides with the meaning "none" that lots and sheets give to 0. An empty name has the same problem: it is how a lot without a counter-pole was written, yet it probably goes through find-or-add like any other name and could end up as a real, empty list entry.

I don't want a Gegenpol-specific workaround inside FirstFreeKey. Instead I give FirstFreeKey a starting value that defaults to 0, and ValueList an optional firstKey that also defaults to 0, so every other list keeps its present behaviour. GegenpolList passes 1. ResolveCounterPole returns 0 right away for an empty name, and I document that in the header. The test should pin down four things: an empty name resolves to 0 and adds no row; a new name gets a key of at least 1 and reads back correctly; GegenpolName of 0 is still empty; and resolving the same name again returns the same key instead of adding it twice.